The effect manager tests use a brace style that the rest of the codebase does not use. Braced initializer lists and empty function bodies have spaces just inside the braces, for example in the expected log vectors, the range-for value lists, the struct-array test cases and the empty constructor body of the counting spectrum helper. A formatter run would flag these spots, and every unrelated edit turns into noisy whitespace churn. The test file should match the project's formatting convention. Test behaviour and coverage must stay exactly the same.

Most of this test file already follows the project's compact brace convention. A handful of spots still put spaces inside the braces. In ActiveEffectsRunInInsertionOrderUpdatingBeforeTarget, the expected `frame` vector of "A update", "A render" and so on is written with padded braces. The range-for lists of times in EveryEffectGetsTheFrameTimeActiveOrNot and of indices in LayerIndexNamingNoBufferDoesNothing are padded too. So are the nested `cases` array in IsRunningOnHalfOpenWindow and the `expected` log vector in SpectrumIsCapturedOncePerFrameBeforeTheEffects. The empty body of the `CountingSpectrum` constructor is written as `{ }`.

All of these are braced-init lists or empty bodies. That is the pattern a formatter's spaces-in-braced-list setting controls, which is probably why only these lines stand out. The lambda passed to `std::all_of` keeps its single-statement body with spaces around `return v == 2.0f;`. That body is a compound statement, not an initializer list, so I leave it alone. Function bodies and test bodies keep their Allman-style opening braces unchanged.

I could reformat the whole file with the tool. I'd rather touch only the lines that differ, so the change stays easy to review and cannot accidentally reflow anything else. Every edit is whitespace only inside braces. The values stay identical: the float times 1.0f, 2.0f, 4.999f, 5.0f, 6.0f, the indices -1, 1, 1000, and the `{t, running}` pairs at 0.0f, 121.99f, 122.0f and -0.001f. Element order is unchanged too, so the expected logs compare exactly as before. The one-line `expected` vector in the spectrum test stays on a single line. I should check that it still fits the configured column limit, or the formatter may want to wrap it.

No new test is needed, since behaviour doesn't change. The existing suite should simply still pass with the same results, and running the formatter in check mode over this file afterwards should report nothing. Other files with the same padded style may get the same treatment, but that needs a separate look.